On Wayland the app ignores the desktop's text size. With GNOME's "Large Text" on, every other app's text grows, but ours stays small. Text across the whole app, menus and dialogs included, should follow the desktop's scale and stay crisp.

In run_application, after the dark look is applied and the fonts are registered, nothing looks at the desktop's text scale. On X11 that is fine, because the scale reaches Qt as the screen's DPI and Qt scales everything. On Wayland it does not arrive that way, and only the settings portal knows GNOME's text-scaling-factor. So on Wayland I read it from the portal before any window is made, using desktop::textScalingFactor, and pass it to Theme::setTextScale. That function clamps the value, and Theme's pixel and system fonts then round it to whole pixels so the pixel font stays crisp. I limit this to Wayland platform names so X11 is not scaled twice.

Theme's fonts are set in pixels, but menus and dialogs take QApplication::font, which is in points. So I also multiply that font's point size by Theme::textScale(), and only when pointSizeF is positive, since a font set in pixels reports -1. When no portal answers or it holds no value, I change nothing. The tests should pin down the rounding and clamping of textPixels, reading the factor from a fake portal (present, absent, or with no portal at all), and a large-text screenshot.